The send/dispatch layer still reports commit, logout, rollback and the file lock and unlock operations as unsupported. Clients issuing them get the "not supported" reply. These transaction and locking operations should be handled and advertised as supported operations, so that clients can actually use them.

The test TheSupportedOperationsAreTheDispatchedOnesButTheInternal keeps a set called pending of operation codes that still answer 80, meaning not yet built. It then walks every code below op::kCount and checks it against what SupportedOperations() lists, and that list must contain no duplicates. COMMIT, LOGOUT, ROLLBACK, LOCKfile, LOCKfilesec and UNLOCK sit in that pending set today. Once the dispatcher handles them, the test has to stop expecting them to be unsupported, or it will fail.

So I am implementing those six operations in the dispatcher and adding them to what SupportedOperations() reports. In the test I only shrink the pending set to the property and BLOB codes, which the comment says are still waiting to be built. The rest of the loop then checks that the six newly handled codes appear in SupportedOperations() without being listed twice. Their actual behaviour probably deserves its own tests, beyond this membership check.